The GET_PARAMETER and SET_PARAMETER handlers each open with the same setup: they build a cursor over the request text, parse the RTSP request line, and then run the shared header scan. Copying this prologue into both handlers invites drift. A later fix could reach one handler and miss the other. The two methods should share one entry point that takes the raw request text and does the whole front half of the work. Their observable behaviour should not change.

Right now `rtsp_get_parameter` and `rtsp_set_parameter` each build `cursor c{text, text + len}`. Each declares a `request_line r` and calls `parse_rtsp_request_line(s, &c, &r)`. Only after that do they hand the advanced cursor to `scan_parameter_headers(s, &c, &body)`. Neither handler reads `r` afterwards, so the request line is parsed only to move the cursor forward and for whatever `parse_rtsp_request_line` does to the session on the way. The header scan already belongs to both methods, so the request line belongs with it too.

I'll change `scan_parameter_headers` to take `text` and `len` and build the cursor itself. It will parse the request line into a local `request_line` and then go on with the existing header loop, using a local pointer `c` so the loop body stays the same. `parse_rtsp_request_line` takes a non-const session, so the parameter has to change from `const rtsp_session*` to `rtsp_session*`. The header comment should now mention the request line. I also considered passing the cursor in already advanced, but that would leave half of the duplicated prologue in each handler.

Both callers shrink to declaring `body` and making one call, and both still compare the result against `RTSP_DONE`. The order of effects stays the same: request line first, then headers, then the `owned` check. Any other caller of `scan_parameter_headers` would break on the new signature, so I still need to look for one. The existing RTSP tests that send GET_PARAMETER and SET_PARAMETER should keep passing without edits. They should confirm that the body extraction, the other-session return, and the refusal path behave as before.